The fetch command still works on the output directory as a path string. For every file it rebuilds "<dir>/<name>" and a temporary name, then creates, renames and removes by those strings, so each file resolves the directory again. The other outputs of a run now open their directory once, check on the descriptor that only root or the run's user can change it, and create every file inside that opened directory. Fetch should do the same: write into the directory the run already opened and checked, while keeping the rule that only a file that arrived whole replaces the previous copy.

Today `fetch_target::open` takes a directory string and a name. It formats `path_` as "%s/%s" and `tmp_` as "%s/.%s.XXXXXX" into `FETCH_PATH_SIZE` buffers, calls `mkostemp` with `O_CLOEXEC`, and then `fchmod`s the file to `FILE_OUTPUT_MODE`. `commit` does `fsync`, then `close`, then `rename(tmp_, path_)`, and clears `tmp_` only when all of that succeeded. The destructor `unlink`s whatever temporary name is left. Creating, renaming and removing go through the full path, so the directory is looked up again at each of those calls. Nothing ties those lookups to the directory the rest of the run checked with `file_open_dir`.

The file layer now covers this for the decoder outputs. A directory is opened once and checked on its descriptor, and outputs are made as temporary files beside their names and renamed over them on close. I want fetch to reuse that instead of keeping a second copy of the temp-and-rename logic. So `fetch_target::open` takes an `int dir_fd` and the bare name, and gets its descriptor and temporary name from `file_make_temp_at`, sized by `FILE_TMP_NAME_SIZE`. `commit` keeps the `fsync` and `close` and stops early if either fails. After that it hands the rename to `file_commit_temp(dir_fd_, tmp_, name_)`. The destructor switches to `unlinkat(dir_fd_, tmp_, 0)`. `path_` goes away, and I keep only the directory descriptor, which is not owned, and a pointer to the name.

I could keep the string interface and just check the directory first. I'm not doing that, because the check and the later writes would then resolve the path separately, and the file layer already settled on descriptor-relative operations. Moving the formatting out also changes `open`'s contract. It used to pass back the formatter's negative code. Now it returns 0 or `RES_FAIL`, and the header comment has to say so.

Some edge cases need care. `name_` points at `f.name`. That works because the `fetch_target` lives only inside `fetch_one` while the entry is alive, but it must not outlive the entry. After `file_commit_temp` I clear `tmp_` whatever the result, so the destructor no longer unlinks. That assumes `file_commit_temp` removes the temporary file itself when the rename fails. I still need to confirm that in its body, or a failed commit could leave a stray ".name.XXXXXX" behind. If `fsync` or `close` fails, `tmp_` stays set and the destructor unlinks it as before. In `ctrl_fetch_files` the null check on `dir` becomes `dir_fd < 0`. That also rejects `AT_FDCWD`, so callers must pass a really opened directory. That is what I want for fetch, but it differs from `file_open_outputs`, which accepts `AT_FDCWD`.

The signatures of `ctrl_fetch_files` and `fetch_one` change from `const char *dir` to `int dir_fd`. Every caller of `ctrl_fetch_files` has to open the directory with `file_open_dir`, pass the descriptor, and close it afterwards. I still have to find those callers and update them. The header comment now points at `file_open_dir` and keeps the promise that a failed transfer leaves the previous copy. `FETCH_PATH_SIZE` may end up unused here, and I should check whether anything else still needs it.

A test should fetch into a directory opened by `file_open_dir` and check that the files appear with mode 0640 under their names. It should fail a transfer partway and check that the old file is unchanged and no temporary file is left in the directory. It should put a file or link at the target name beforehand and check that the fetch replaces it rather than writing through it. It should also check that a negative `dir_fd` returns `CLI_ERR_OS` without sending anything.